The test support code builds scratch folders with POSIX-only calls such as getpid and mkdtemp. That keeps the tests from building on platforms without them. Test fixtures, including the cycle fixture, should get a fresh, unique temporary folder in a portable way, so that test programs running at the same time never collide.

The cycle fixture builds its folder name under the system temp directory from getpid() plus a static atomic counter, and then calls create_directories. That needs unistd.h, which is POSIX only. create_directories also quietly accepts a folder that already exists, so nothing guarantees the folder is new or empty. Other suites use the same pattern, one keyed on the test name and one on the pid alone. The shared TempDir helper uses mkdtemp, which is also POSIX.

I want one helper in the shared temp_dir header that every caller uses. It should build a name from a random number and a counter, and create the folder with std::filesystem, retrying when the name already exists. It returns an empty path on failure, so callers should assert the result is non-empty. The fixture constructor probably can't assert, so I need to check how it should handle an empty path. Dropping unistd.h and atomic here follows from this. A test should show that two calls in a row give distinct, existing, empty folders.